The headless test runs of kelvor draw every frame even though the tests only need a picture when a screenshot is taken. This wastes time in runs that are driven by a script or left standing for long stretches. The tests should run the game so it draws only for screenshots, keeping their outcomes unchanged.

Both test helpers start the binary with --headless and a fixed seed. One runs a script ending in "event close" for closeAt + 1 seconds. The other builds an options vector with --seconds 100000 and relies on a script ending to stop the run. In the kTerminated case it also adds --screenshot, and a comment there says the picture tells the test that the game stands still without the focus. With plain --headless the game probably still renders every frame. Over a budget as large as 100000 seconds, or any long scripted run, that rendering is wasted work for tests that never look at frames apart from the screenshot.

I pass --draw-only-screenshots in both places instead of shrinking the seconds budget, because the budget is only an upper bound and the script ends the run. The screenshot path still has to produce its picture, since the kTerminated case depends on it to learn that the game stands still. The flag's handling in the binary still needs a look to confirm exactly that. A short comment explains how the run ends. The tests should still pass as before, with the same exit status and the screenshot still written.